Every guest's page polls the queue once a second, and today each poll rebuilds the whole queue JSON from scratch: play order, estimated start times, escaped strings. With many guests that is a lot of repeated work for the same answer. Identical requests should be served without rebuilding.

Right now GuestDesk::Queue(now) is const and returns a fresh std::string on every call. It walks the SingerQueue, works out start times from the current singer's end and gapSeconds_, and concatenates JSON for each entry. The output depends only on the queue's revision, the clock value now, and gapSeconds_. Many guests asking in the same second therefore get byte-identical output. I can keep the last answer with those three keys and return it when they all match. I will include the gap because it changes the start estimates without changing the queue's revision, so leaving it out would serve stale times. Its initial value of -1 makes sure the very first call always builds the answer.

The method can't stay const any more, and it returns a const reference to the cached string. The header declaration and its comment change to match. Callers holding that reference past the next call would see it change, so callers probably need a look. A single cache also assumes calls don't overlap across threads, which I need to confirm.

Tests should check two things. Two calls with the same now and an unchanged queue return equal text. A queue edit, a different now, or a changed gap each produce a rebuilt answer.